When the program crashes or is killed while a case has unsaved changes, the work is lost. It should periodically autosave modified cases and, on the next start, offer to restore them or discard them. The user's own file must never be overwritten, because a crash should not cost hours of editing.

Today CWinApp has restart-manager flags and a recent-file list, but nothing that owns recovery state. The application needs a single place that keeps the autosave folder and interval, records which open cases have autosaves, and offers them back at the next start. I am giving CWinApp a nullable m_pDataRecoveryHandler and a virtual GetDataRecoveryHandler that creates the handler lazily, only when the application asks for autosaves or a restore. I forward-declare CDataRecoveryHandler so the header does not pull in its definition. The pointer is public on purpose: a test can delete it to simulate a killed process, which releases the lock but leaves the autosave files behind.

CQORApp::InitSettingsPath then points the autosave path at a Recovery folder under the profile. The handler's definition, construction and cleanup at clean exit still have to be written. Tests should pin down several points. An unmodified case is not autosaved. A modified case produces one .autosave file and one .path file. The user's file is unchanged after the crash. The restart prompt names that file. Restoring brings the case back modified under its own path, discarding deletes the autosave, and saving also removes it.